Geometry checks stop the run by throwing a finished exit status with English text already built in. Callers and tests can only compare strings. They cannot tell which failure happened or read its numbers, such as the surface, coordinates or gap. Failures should instead carry what went wrong as structured data, with the message and status decided in one place.

Today Check_contour_sense throws Run_stop with status 2. Its message is assembled here: the surface name, then a sentence saying the contour runs along the +y side first and must start at the trailing edge and run along the -y side. Other geometry code does the same. Bezier_x throws status 1 with an empty string, and Build_surface then has to guess from that combination that an inversion failed. I want this check to throw a Build_failure whose kind is Blade_covered, holding only the surface. That lets the string and the run_stop include go.

Turning a failure into a Run_stop can happen in one place, Stop_of in control. Build_surface now calls Check_contour_sense inside its try block. It rethrows any Build_failure that is not Station_outside_curve through Stop_of, and a Station_outside_curve becomes an inversion-cause Run_stop. The test should check that the kind is Blade_covered for the casing. It should also check that Stop_of still gives status 2 and the exact casing message, so the wording users see does not drift.